When the two balances add up to zero, a key press should complete the payment. Today it does nothing if a sum is chosen on the page but not confirmed. The key should always complete, and it should book only the debits a player actually confirmed.

Today tangent_avslutar requires both that belopp(Saldo1) plus belopp(Saldo2) equals 0 and that Summa is 0. Form_KeyDown therefore ignores any key while a sum is chosen and unconfirmed, and the user is stuck. If I simply drop the Summa condition, the completion would book whatever Betala has prepared in Kontobelopp1 and Kontobelopp2. That includes a fee a player never approved. So the completion test gets looser, and a separate step, bara_bekräftat, zeroes any debit whose Betalkod is still "0000". Form_KeyDown calls it just before Betala_Klart. I don't put this inside tangent_avslutar because that function only decides. It takes a const Betalningsläge and has no business changing the state.

The header comment has to describe the looser rule. The existing test row "50 and -50, a sum chosen" now expects true. A new test should set up one player with a confirmed code such as "1000" and the other with "0000". It should check that only the unconfirmed amount becomes 0, and that kontorader then shows a zero debit for that player. I'm relying on an unconfirmed code really being "0000". That still needs a look wherever Betalkod is built.